Each window that picks files keeps its own count of how many characters to cut off a picked path before storing it. These are RelativeCutLength in the interface window and loader, and LinkCutLength in the link editor. Each is set by repeating the same CD-album rule. The copies can drift apart and duplicate InterfaceCutLength. Turning a picked path into its stored form should follow one rule everywhere, so these per-window counts should go.

Today TForm3::FormActivate, adoptAlbumTypeOfWorkingFile and loadForWizard each set RelativeCutLength. It is 0 when CdAlbumFlag is 1, otherwise the length of the base folder. TForm8::FormActivate sets LinkCutLength the same way from the program folder. TForm11 works out the stored path inline from InterfaceCutLength and the cleaned Edit1 text. That is three copies of one rule. I want the picker in TForm11 to go through a single cutToStoredPath helper. Then I can delete RelativeCutLength and LinkCutLength from SharedVariables and keep InterfaceCutLength, with its comment saying it is the base folder length and 0 for a CD album. Any other code that still reads the two removed counts needs a look so that it goes through the shared helper too.

The tests follow. The link editor test no longer checks LinkCutLength. I rename it to say it checks that the album type comes from the interface file: CdAlbumFlag, DialogIniPath and the cdrom value. The loader and interface tests drop their RelativeCutLength checks. Where a CD album was asserted by a 0 cut length, the test asserts an empty Edit1 instead, which is what a CD album actually shows.